A process today cannot load a show, unload it and load another cleanly. Unloading a project leaves process-wide state behind: generator settings, the texture workspace, particle buffers, scene, text and graphics records. Every benchmark and test therefore calls a long chain of reset functions between runs to look like a fresh process. A viewer or batch renderer that switches shows has no such chain. I want unloading to return the process to its starting state, so the same show plays identically when loaded again. I also want a benchmark that shows whether resident memory grows over many load/unload cycles.

Right now openSurface in the benchmarks does a lot more than open a surface. Before creating the offscreen context it destroys any old one and calls resetSceneState, resetTextState, releaseTextureWorkspace, buildParticleQuads(0), resetTextureGenerator, resetMeshGenerator and resetGraphicsState. Teardown at the end of BM_Stretch only calls releaseProject on the two projects, and BM_Startup's adds only releaseSong. The seek benchmark and the two rendering tests carry their own copies of the same chain, plus crtSrand(1). So the only thing keeping runs independent is this scrubbing between one run and the next. Whatever an unload leaves behind is hidden, and a real program has no equivalent.

Part of the leftover state is configuration that lives in globals. BM_Startup sets textureGenerator.sizeTable before buildTextures, and the model command flips textureGenerator.createGlTextures and meshGenerator.createDisplayLists off and clears sizeTable. Whoever ran last decides the next build's behaviour. I'll make this per-call instead. buildTextures takes a TextureBuildSettings carrying quality, sizeTable and createGlTextures, and loadModels takes a MeshBuildSettings. BM_Startup fills in the quality and size table and asks for GL textures and display lists. The model command passes default-constructed settings, which presumably mean no GL objects, and drops its global writes. I need to check that defaults really are off, because that command runs without a context.

The rest of the leftover state comes from preparation: render targets, the font texture, particle buffers and the workspace. Rather than keep the seven resets, I'll pair preparation with one release, releaseGraphicsAndBuffers. That gives an unload sequence of releaseProject on main and loading, release the graphics and buffers, and destroy the context. I'm not keeping the resets as the official path, because they wipe records without deleting GL objects or freeing memory, so they mask leaks. In the benchmark this becomes closeSurface, used by BM_Stretch and BM_Startup. openSurface shrinks to configureProcessMemory plus context creation. The tests and BM_Seek keep only crtSrand(1) at the start, since the random generator's state is the one thing a new process really does start from.

The new load_cycles benchmark runs 20 cycles on one context. Each cycle prepares, loads, warms up and plays kestrel and then marlin, drawing a frame every 1000 centiseconds up to showEndTime, then unloads. After each cycle it calls returnFreeMemory before reading residentBytes. Otherwise memory the allocator keeps for reuse would count as growth, and that isn't what an unload left behind. It records the first cycle's reading and the last one, and reports both in MB plus the growth in percent. The growth divides by the first reading, which with 20 cycles is always set. The context is destroyed only after all cycles, so GL driver memory tied to undeleted objects would show up as growth too. I'm assuming prepareFixed does the graphics preparation that the per-show release undoes; I'll confirm that. Iteration time covers all cycles.

The tests need the same treatment. Their local resetEngineState goes away, and teardown becomes release, then releaseGraphicsAndBuffers, then context destruction. Their now-unused includes for particles, meshes and textures can go.

The benchmark only measures, so a new test should pin down the behaviour itself. It loads a show from a freshly seeded generator and records the GL names of its textures, display lists, render targets and font. It plays stretches where earlier frames carry into later ones, such as particles, feedback and credits, and hashes the frames, then unloads. It checks the recorded names are no longer live objects, loads the other show, and then loads the first again and expects identical hashes. Under the sanitizer build, LeakSanitizer then confirms at exit that the unloads freed what the loads allocated.